The source does not match the layout the project's automatic formatter produces. Short switch cases sit on one line, and the initializer list that pairs each widget with its object name is packed several pairs to a line. So running the formatter rewrites these files, and unrelated whitespace churn ends up in real changes. The code should be brought to the formatter's output, with no change in behaviour.

In FmMain::buildWindow the list that pairs LInfo, LTime, LTxtMin, LTxtMax and ListSong with their object names is wrapped by hand, several pairs to a line. In FmMain::showLabel every case puts setText and break on a single line. Neither shape is what the formatter emits. The same drift shows up elsewhere: in the key-code switch, in Player::HandleKey, in a few wrapped expressions in Player, and in the aligned tables in the tests. This looks like a whole-tree reformat, not a fix to this file alone.

I'll take the formatter's output as it is rather than tune its options to keep the compact case style. The point is that a bare formatter run leaves the tree clean, so arguing with the tool defeats it. Nothing semantic may move. The switch must still cover all four Player::Label values with the same setText calls and no fall-through. The named list must still hold the same five pairs in the same order, so every widget keeps its object name. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences.